Seeding a sample camera disk happens in several places, and each does it its own way. The bench sandbox shells out to cp. The fuzz harness walks the data directory itself. The seeding tool maps embedded paths with its own rules. Shell quoting is also copied into several files. These copies can drift apart, so a bench, a fuzz run and a seeded disk might not start from the same layout. The bench should produce the same sandbox as the other users, report why seeding failed, and share one quoting rule.

Right now CameraSandbox's constructor makes a temporary root under SENSOR_BENCH_SANDBOXES with a bench-<family>-XXXXXX pattern. It then runs three shell commands. One makes hd1. One copies data/hd1 into it. One copies data/cameras/<family> into the root. The header also declares a free function, shellQuoted, that this file defines and that other bench code probably calls. A failed cp only leaves m_bReady false, with nothing said about why. The fuzz harness's copyTree and the tool's placeOf both encode this same layout in their own code: hd1 stays where it is, and the family's camera files move to the root.

I want a single routine that reads the sample data into a list of files, plus one that places a family's files under a root. The sandbox, the fuzz harness and writeSeed will all use it. writeSeed can wrap its embedded table in that same file list, so on-disk and embedded data go through one placement rule. Keeping cp would be easier here, but it would leave the bench as the one place with its own layout logic. Quoting follows the same idea: the sandbox, the tool test and HostSeams each keep a copy, and they should all use platform::shellQuoted. I still need to look for other callers of the old global shellQuoted once I drop the declaration from CameraSandbox.h.

On failure, the shared helpers fill an error string and the sandbox prints it to stderr. setFsRoot is still called either way, because m_bReady is what callers check. mkdir -p and rm -rf stay as shell commands, now using the shared quoting. A test should check that a sandbox for a family has hd1 contents and the family's camera files at the root, and no other family's files. It should also check that quoting still handles a path that contains a single quote.